The demo data has no place where every magic kind the game can give can be seen and tried. We want a gallery stage that the hub's door leads to. It should have a labelled plinth for each such kind, in kinds-table order, each showing the kind's number and name, so each magic can be checked by eye.

Right now this header declares the sprite-sheet and chip-set builders, and the chip sets are painted plainly. Nothing ties a stage layout to the magic kinds. The gallery needs one fixed agreement between three things: the stage layout, the chip-set painter and the tests. That agreement is which chip set it uses (17), where the label chips start (280), and that each plinth takes three chips side by side. Declaring those as constants here, next to the builders, keeps them in one place. I also declare a function that lists the kinds, skipping any kind with no action or an empty name, so the painter and the test walk the same list. Deriving the list from the kinds table avoids hard-coding it in two places.

Painting reuses the existing chip-set pass. Only chip set 17 gets the labels drawn over it. The chips need to read as solid walls. The test should pin down four things. The exact kind list, in order. Each plinth's three chips sit in adjacent cells, and all of them are solid. Every plinth's label pixels differ from the others'. The hub has a door to 1-9.